The save adapter that wraps a single order-header dataset for the save step lives privately inside the order export file. Other screens that save one dataset alone, such as the new incident work, would have to copy it. It should be shared from the sales save helpers instead.

Today the order export file carries an anonymous-namespace struct, CambiosEncabezado. It holds a zv::data::Dataset reference and forwards applyUpdates, errors (the single rowError wrapped in a QStringList) and commitUpdates. That is the shape GuardarDocumento expects of its Aplicable argument. Nothing in it is specific to order headers, but being file-local it cannot be reused. Another caller that needs to save one dataset would end up duplicating it.

I'll move it into zv::sales, next to GuardarDocumento, under the neutral name CambiosDataset. Because it stays a struct rather than becoming a member of the dataset, it adds nothing to the data layer's interface. That needs the Dataset and QStringList includes in this file, and the order file switches to zv::sales::CambiosDataset. The behaviour should not change. If this code lives in a .cpp, the declaration probably also has to reach the header so other files can name it; that still needs checking. A test could pin that errors() returns exactly one entry, the row error, even when it is empty.